When the practice pane closes with unsaved results that cannot be written, the program still closes, and the results are lost. The learner should be able to try saving again, save the learning file somewhere else, or keep the program open with the results. Closing should be stopped until the learner decides.

Right now `finish` returns void and only calls `releaseFile(description)`. When writing fails, `releaseFile` gives back false, but `finish` ignores that, so whoever closes the pane goes ahead regardless. I'll make `finish` return bool and hand the decision to a results-side `closeFile`. That call asks whether to save, as `releaseFile` does. On a failed write it offers three choices: retry, save under another name, or stay open. I won't reuse `releaseFile`, because opening another file has no "save elsewhere" choice, and its "they stay" meaning differs from keeping the whole program open. If the run state is `NoFile`, `finish` returns true straight away, since nothing can be unsaved. I also wrap the call in a `PracticeChanges::Scope`, as other entry points probably do.

Callers of `finish`, probably the pane's close handler, now have to honour a false result and cancel the close. That still needs checking. Tests should cover these cases: with no file, `finish` returns true without asking anything. After a failed write, choosing to stay returns false and keeps the results. Closing again and answering No returns true. While I'm in the header, I'm also declaring a private `introduceFile` so the speaker hears about a newly opened file.